Loading rows pays for a locked null check on every column of every row, which slows large loads. I want rows to load faster without changing the meaning: a NULL column leaves the property's default untouched, while a real 0 or empty string is still stored.

Right now loadRow calls reader.IsDBNull on every slot before reading it and skips the slot when it is NULL. That check takes a lock, so it is not free, and it runs once per column per row. A NULL reads back as 0 or as empty text anyway. So I can read the value first and ask IsDBNull only when the value is 0 or empty. Dropping the check entirely would be simpler, but then NULL would overwrite defaults with 0 or "", which changes behaviour.

The test has to tell the two cases apart. That only works if the entity's defaults differ from 0 and empty, so TTestAttachment gets a constructor that sets the name to "unnamed" and fSize to -1. The test inserts one row with NULLs, expecting the defaults to survive. It inserts a second row with '' and 0, expecting those values to be stored rather than skipped.